When a baseline JPEG is cut short, the rows after the break come out mid-grey. That is how libjpeg fills blocks it never received. Other formats show the missing part of a cut-short picture as black, so JPEG looks inconsistent, and a grey band reads as picture content rather than as missing data. The missing rows should be black, and the rows that did arrive should stay exactly as a full decode gives them. Progressive files cut short should still show every row, just coarser. The test should prove all three cases instead of only a loose tolerance check.

Today `decode` detects truncation when libjpeg warns with "Premature end" and sets `result.truncated`. It then hands back the picture as libjpeg filled it. libjpeg treats the blocks past the end of the data as empty, and empty blocks decode to mid-grey, so the lower part of a cut baseline picture is a flat 128 band. The test `CutShortFilesLoadTheirUpperPart` never noticed this. It only compares the top 16 rows against the whole decode with a mean difference under 6.0, and it runs one loop over baseline and progressive, so it cannot express how the two differ.

The fix goes in the codec, right after truncation is flagged. I scan rows from the bottom up and blacken each row whose bytes are all exactly 128, stopping at the first row that is not. I prefer this bottom-up scan to working out the break point from the scan position in the file. It needs nothing from libjpeg's internals, and it leaves real picture rows alone: a row in the middle that happens to be uniform grey is never touched, because the scan stops at the first non-grey row below it.

There are edge cases. A cut progressive file usually has every row partly filled, so the scan stops at once and the picture stays coarse but whole. A real picture whose bottom rows are exactly 128 in every channel would wrongly turn black. That seems a fair price, since it only happens on files that are already truncated. The work runs before `applyOrientation`, so the check sees rows in file order, which is the order the missing data arrives in. The test needs `<algorithm>` for `std::all_of`.

The test should be split. For baseline, I cut the file at 6/10 of its size and expect `truncated`, height 64, a max channel diff of 0 between the decoded top 16 rows and the same rows from the full decode, and row 63 all zeros. I pull the row copying into a small `topRows` helper. For progressive, which still depends on the `imConvert` oracle and is skipped when it is absent, I encode at quality 95 and cut at 6/10 too. I then expect `truncated` and a mean channel diff under 8.0 against the source photo, which proves every row arrived, only coarser.